The title-row test for TfrmCalc reaches into the grid through item-level calls that only exist while the grid is an item-based table. It should check where rows sit using only the general view and model interface. Then it keeps verifying that the Name/Value/Err titles stay above the entries when scrolled to the end, even if the grid's underlying storage changes.

Right now the test scrolls the vertical scroll bar to its maximum. It then checks that row 160 lies inside the viewport and that row 0's rect has a bottom below zero. Both checks go through grid->item(...) and visualItemRect, which are QTableWidget conveniences. The test is therefore tied to the grid holding QTableWidgetItem objects. It would probably stop compiling, or quietly measure nothing, if cells were supplied by a model rather than items. A cell with no item would make item() return null and give an empty rect.

I'd ask the view for visualRect of grid->model()->index(row, 0) instead. That lives on QAbstractItemView, so it works whether the grid is a QTableWidget or a plain model-backed view. It also doesn't care whether an item object was ever created for the cell. The assertions keep their meaning: the last row is in view, the grid's own title row has scrolled off, and the separate titles strip stays visible at its fixed geometry. If row 160 didn't exist in the model, the index would be invalid and the rect empty. The containment check would then fail rather than pass by accident, which is the behaviour I want. The grid setup earlier in the test may still need a look if the widget type itself changes.